Settings are addressed by loose section and key strings scattered through the settings dialog and its bindings. A mistyped section or key, or a mismatched default, goes unnoticed. Each setting should be named in one place so that every reader and writer agrees on it.

Today SettingBinding carries a separate section string and key string. BindCheck, BindEdit and BindCombo each take the two strings, and TFSetting::FormShow passes them as literals together with file-local constants kCommon and kFile. LoadSettings and SaveSettings repeat the same pairs for the extension lists, and each Read call spells out an empty default. Nothing ties a section to its key, so a typo in either one silently points at a different entry. I want one shared definition of each setting, in run/SettingKeys.h under the setting namespace, holding section, key and probably the default. The bindings will take a const SettingKey& instead of two strings.

Merely centralising the section names would still leave key strings free to drift, so I am not doing it that way. The binding struct will store a SettingKey by value. SettingsFile Read and Write need overloads that take a key, and those probably still need a look. The bindings source file has to be updated to match. A test should check that loading and then saving through the bindings round-trips each bound setting to the same section and key as before, so existing ini files keep working.